The user settings file (frostwick.ini) sits in the user's data folder, ~/.local/share/frostwick, but settings belong in the configuration folder, ~/.config/frostwick. It should live there from now on. Existing users must not lose their settings, so a file still in the old place should carry over.

Right now BootstrapFolders knows only the data folder (userFolder), and userSettingsPath joins it with programBaseName plus ".ini". The bootstrap takes the settings file from that path, so the file lands under GenericDataLocation. I'll add a configFolder field. standardBootstrapFolders fills it from GenericConfigLocation, falling back to ~/.config. userSettingsPath then points into configFolder, and a separate legacyUserSettingsPath keeps the old location. I'm keeping userFolder rather than renaming it, because the data folder still holds other things, probably report templates and kept results.

In runSettingsBootstrap I'll create the config folder. If no file is there yet but the legacy one exists, I copy it with copySeed and then remove the old file. If the copy fails, for example because the config path is blocked, I keep using the legacy path so nothing is lost. A file already in the config folder wins, and a stale legacy file is left alone. The non-Qt userSettingsPath in the core library needs the same switch: it should return the legacy file while the new one is missing. Tests should check that the file moves byte for byte, that it moves only once, and that the legacy file is used when the move cannot happen. Existing fixtures also need their "data" paths changed to "config".